LazySound and SoundOutput each repeat the same pass-through of pause, volume, failure and error to whichever inner output they hold, each with its own remembered volume and refusal text. That logic should live in one place, with unchanged behaviour, so the two cannot drift apart.

Today LazySound forwards setPaused, setVolume, failed and error to output_. It stores volume_ so that a volume set before the module loads reaches the output in load(). It keeps refusal_ so that error() can explain a load failure while there is no output. SoundOutput does the same around its active_ pointer, with its own refusal_ and volume_. Both follow one pattern: forward to a chosen sink, remember the volume until a sink exists, and report a refusal otherwise. I am moving that into a shared ForwardingSink base. Each class then only says which sink is current. In load(), choose(output_.get()) replaces the explicit setVolume(volume_) call.

Since refusal_ goes away, the paths in load() and in SoundOutput::start that used to set it need a look so the base still gets the reason. Tests should cover four cases. A volume set before load reaches the module's output. Pause does nothing with no output. failed() is false before any output exists. error() reports the load refusal when nothing was made.